Today the equilibrium search ends in some states without telling the user why. Spheres of two objects can press together, and since the model's contact force is a fixed push, no rest state exists. A force error of 0 cannot be met. "Start with random error" is not used by this search. Unstable states are left behind along the way unmentioned. The output should say each of these plainly.

The reporting file knows how to say that no equilibrium was found, stopped or at the iteration limit. The finder now tracks when spheres last touched, and it can end with a new Contact outcome. The settings carry random_start, and the finder counts escapes from saddles. Each of these needs a sentence, so I am adding four small reporters next to report_no_equilibrium. They write lines through out.add_output_line, following the existing style. I am not folding them into the no-equilibrium message, because the contact case has its own cause and the other three are remarks made before or after the verdict, not endings.

The saddle line has to agree in number. For 1 it reads "1 unstable state along its unstable mode", and for more it uses "states" and "their". The wording must match the tests exactly. One test expects "On its way the search left 1 unstable state along its unstable mode.". Another checks that the contact message starts with "No equilibrium found: spheres of two objects press". The header file also needs declarations for these.